The program does not build or run properly on Windows. Capturing gpg's output relies on POSIX process set-up and UTF-8 locales. Windows gpg 1.4 also writes Latin-1, so user IDs with accented letters come out garbled. Captured gpg runs should work on Windows and show their text correctly, and Unix behaviour should stay unchanged.

Today the command-runner header declares prepareCapturedChild and CapturedPipeBytes with no condition. The child modifier calls setsid and fcntl with F_SETPIPE_SZ, and the job hooks it in with setChildProcessModifier. None of that exists on Windows. utf8Environment rewrites LC_CTYPE to C.UTF-8 so gpg1 prints UTF-8, and the job decodes with QString::fromUtf8. Windows has no locales in that sense. gpg 1.4 for Windows is built without iconv, so it writes Latin-1, and decoding its output as UTF-8 would mangle non-ASCII user IDs.

I'll fence the POSIX declarations with Q_OS_WIN. On Windows utf8Environment will return the environment unchanged. Decoding moves into one decodeOutput so the job's two call sites can't drift apart. A per-call-site #ifdef would duplicate the charset choice. The job then needs a Windows way to detach or give the child a console. killChild keeps only process->kill there. The environment cache compares QProcess::systemEnvironment instead of environ. Tests should pin down that decodeOutput maps Latin-1 bytes on Windows and still yields replacement characters for invalid UTF-8 elsewhere. They should also check that the Windows environment passes through untouched.